When the shared local map manager is released while someone still holds it and a newer one is then obtained, destroying the older manager tears down the shared engine. The newer manager then stops receiving engine messages, such as the network notice, and its delegate hears nothing. Managers should be able to overlap, and the engine should stay alive as long as any manager needs it.

Right now the LocalMap constructor creates g_engine under g_engineMutex only if none exists, so a second manager reuses the first one's engine. The destructor, however, deletes g_engine and nulls it without condition. So when releaseLocalMapInstance drops the shared pointer but an old holder keeps the manager alive, getLocalMapInstance builds a newer manager on the same engine. When the old holder finally lets go, it deletes that engine, and the newer manager's delegate stops hearing messages. I'll keep a count of live managers next to g_engine, guarded by the same mutex. The constructor increments it, and the destructor deletes the engine only when the count drops to zero. I'm not tying the engine to a single owner, because managers can genuinely overlap. A plain counter under the existing lock is the smallest fix that matches how the constructor already shares the engine.

The test should release the instance while the fixture's map is still held and get a newer manager, checking it is a different object. It gives the newer manager a recording delegate, then resets the old map. After clearing any pending main-loop work, it posts 65289 with 10 and 131 through CVMsg::PostMessage, drains the run loop, and expects the delegate to have heard exactly "network".